The reminder template logic lives in the push-notification code. Settings code that needs the organization's reminder texts, or the built-in German fallbacks, has to reach into that module. The logic should live alongside the time settings with unchanged behavior, so settings stop depending on push internals.

Right now the push-body module defines `defaultReminderTemplateList()`, which returns three fixed German reminder strings. It also defines `reminderTemplates()`, which reads the organization's "reminder_templates" array and keeps only string entries that are not empty after trimming. If none survive, it falls back to the defaults. These are about organization settings, not about building push bodies, so I am moving both next to `cleanedTemplates` in the settings file, just before the `TimeSettings` constructor. I am renaming the default getter to `defaultReminderTemplates()` so it reads like its neighbour. The filtering stays identical: entries that are not strings are dropped, whitespace-only entries are dropped, kept entries are not trimmed, and an empty or missing array gives the defaults.

In the push module, any caller of `reminderTemplates` probably needs a declaration or include to reach the new home, and the headers must be checked for stale declarations of the old name. A test should pin these down: a missing key yields the three defaults, a mixed array keeps only non-blank strings unmodified, and an all-blank array falls back to the defaults.